Under a software renderer the editor window is slow: painting the toolbar takes about a tenth of a second of every frame, even when nothing on the bar has changed. Frames should get cheaper, but the bar must stay exactly right. Every hover, tool choice, Undo becoming available or copy check must still reach the screen, and going back to an earlier state must look exactly as before. Text placed while a zoomed view is still being drawn must also keep appearing exactly where it was clicked, both during drawing and once the picture is whole.

As far as I can tell, the window paints the toolbar from scratch on every frame. With hardware drawing that hardly matters. Under a software renderer it costs about 0.1 s per frame, which makes everything drawn while the scene rebuilds, and the caret blink, feel sluggish. Copying a ready picture costs almost nothing, so that is the lever I want.

My plan is a private DrawToolbar in the window class, plus three members. m_toolbarPicture is an ID2D1BitmapRenderTarget that holds the last painted bar. m_toolbarKey is a vector of floats describing what the bar shows. m_toolbarPlace is the RECT it was painted for. On each frame I build the key from the visible state: chosen tool, hovered slot or capture button, enabled commands, whether the copy check shows, and the bounds. If the key and place match, I blit the bitmap. Otherwise I repaint into the bitmap first. The header also needs to include vector.

The code suggests another route: mark the bar dirty from each place that changes it. I'd rather not. Those places are scattered across hover handling, tool selection, history and the timed copy check, and forgetting one gives a stale bar that nobody notices. Comparing a key built from the same inputs the painting reads is harder to get wrong, and it is cheap. The edge cases are the ones that change silently: the copy check expiring on a timer, Undo turning on after a drawing, hover leaving the bar, and the bar moving or changing size. The place rect covers that last one. The DPI scale probably belongs in the key too. I also need to check that the picture is dropped when the render target is recreated.

The first test I want pins exactly that. It stacks the window topmost and moves the mouse away, then grabs the bar's screen pixels. Then it applies a sequence of changes: hovering a capture button, hovering the Rectangle tool, leaving the bar, choosing another tool, dragging out a drawing so Undo enables, and clicking Copy. After each change the pixels must differ from the previous capture. At the end it puts everything back: Freehand, Ctrl+Z, clearing annotations, moving away, and waiting 1500 ms for the copy check to expire. The pixels must then equal the first capture exactly. A miss in the key shows up as an unchanged capture, and an incomplete reset shows up as a mismatch.

Cheaper frames change what the screen shows while the scene is rebuilding after a zoom, so I also want to guard text placement during that window. The second test loads 300 sample annotations and waits until the scene has settled. It picks the Text tool and zooms twice with Ctrl and plus, then asserts that IsRebuilding is still true. It clicks the client centre and types four W characters. It counts accent-blue pixels (strong blue, low red, mid green) in the area from 4 pixels before the click to 56 after, and expects more than 20 both while drawing and after settling.

That test also converts the new box's top-left corner through View().ToView and expects it within 1 of the click on both axes. That proves the annotation landed at the click in the new view's coordinates, not the old one's. The sleeps and pumps leave the caret blink and the repaint time to reach the screen before sampling.